The code that writes SVG gradient definitions and the document header builds its markup by streaming many small string pieces full of escaped quotes. The attribute lists are hard to read, and it is easy to drop a quote or a space when editing them. I want the linear gradient, radial gradient and `<svg>` header markup written so each element reads like the SVG it produces. The output must stay exactly the same: same attributes, same order, same number formatting, same newlines. Existing exports and any tests comparing SVG text should not notice.

Right now `SvgEngine::paint` writes the `<linearGradient>` and `<radialGradient>` opening tags by chaining `<<` over literal fragments like `"\" y1=\""`, with each coordinate going through `number()`. `SvgPainting::document` does the same for the XML declaration and the `<svg>` element, streaming `size.width()` and `size.height()` twice each: once for width/height and once for the viewBox. The markup is correct. It is just split across fragments, so checking an attribute means reassembling it in your head.

I plan to express each tag as one raw-string template with numbered placeholders and fill it with `QString::arg`. For the gradients I will use the multi-argument `arg(id, ...)` overload. It substitutes every placeholder in one pass, so no inserted value is rescanned for `%` markers. That overload needs all arguments to be strings, which should hold if `id` and `number()`'s return are both QString, but that is worth confirming. Long attribute lists would need many chained `.arg()` calls, and those do rescan. For the header the values are plain ints, so chaining `.arg(size.width()).arg(size.height())` is fine. Because `%1` and `%2` each appear twice, the viewBox reuses the same values without repeating them.

The edge cases are mostly about keeping the output byte-identical. The newline after the XML declaration and the one before and after `<defs>` have to stay, and a raw string cannot hold an escape. So I will concatenate ordinary `"\n"` literals between the raw segments. Integer formatting through `arg(int)` should match what QTextStream produced for the same ints. The gradient stops loop and the trailing definitions/body output stay as they are.

A test should render a painting with a linear gradient, a radial gradient with a distinct focal point, and a non-square size. It should then assert the exact header text, including the repeated width and height in the viewBox, and the exact gradient opening tags with their attribute order.